A design file holds only the eight ramp dimensions on its first line. Reading stops there, so a design cannot carry construction settings such as surface layers, panel thickness, rib size or sheet size. Designs should be able to store these settings on the line after the dimensions. Files without that line must still load.

Today readQvlFile and parseQvl run the shared parse template. It reads the eight numbers, calls skipLine, and returns a ParseResult holding only the dimensions and any failure, so nothing past the first line is ever read. To give settings a home, I want parse to also take the next line, dropping its CR LF, and hand it back with the dimensions in a small struct. Then parseQvl and readQvlFile become thin wrappers that keep their current behaviour for existing callers. I'd rather return the raw line than parse settings here. That keeps the file layer ignorant of the settings format, and the settings code can refuse a bad line itself.

I cap the stored line at a limit. An overlong line then gets refused downstream instead of filling memory. Saving has to write arbitrary bytes, the dimensions plus a settings line, so I move the atomic-replace logic out of writeQvlFile into a bytes-level writer. writeQvlFile then calls that writer. Tests should show that a missing second line comes back empty and that CR LF is stripped. They should also show that a bad settings line leaves the saved file untouched.